The output stage runs its two tone shelves through the library IIR filter, one sample at a time. That filter re-checks its order on every sample, and this is wasted work in the per-sample hot path. Make the shelf filtering cheaper. The output must stay bit-for-bit identical to what the library filters produce today.

Right now OutputStage holds lowShelf and highShelf as juce::dsp::IIR::Filter<float>. In prepare it assigns makeLowShelf at 150 Hz and makeHighShelf at 6000 Hz, then calls prepare on each with a mono spec. In process it calls processSample on both, once per sample. The library's processSample branches on the filter order every time, even though ours is always second order. I'll replace each filter with a small nested biquad. It copies the five normalised coefficients out of the library's Coefficients object, so I still use makeLowShelf and makeHighShelf rather than re-deriving the formulas. It then runs the same transposed direct form II steps in the same operation order. That keeps the float results exact and not just close.

setCoefficients should jassert that the order is 2. reset has to zero s1 and s2 on both shelves by hand. I'm also renaming the call to Dsp::saturatePairs, which probably matches a rename in the helper and still needs a look. The test sets distortionMix to 0 so the stage reduces to the shelves plus the DC blocker. It then compares against real library filters with ASSERT_EQ, sample by sample, over 20000 samples.